The command-line dispatcher is part of the headless command-line layer, but it calls the `plot` command directly, and that command needs the window code (a Qt application and the main form) to draw its PNG. As a result, the headless layer cannot be built or tested on its own without pulling in the whole GUI.

I want `export` and `read` to stay in the headless layer while `plot` is provided by the application layer that owns the window. What users see must not change: `corvane plot`, `corvane help plot`, the usage overview with its order, and the unknown-command error all behave exactly as they do today.

Right now `runCommandLine` compares the first word against "export", "plot" and "read" in a fixed chain and calls `runExport`, `runPlot` or `runRead`. The `help` branch repeats that chain to print `kExportUsage`, `kPlotUsage` or `kReadUsage`. `printUsage` writes one fixed block that names all three commands. The file includes "cli/PlotCommand.h", and that include is the problem. The plot command renders through the main form, so it belongs with the window code, not in a layer that should only need the core and the WAV reader and writer.

I could leave the chain in place and hide plot behind a function pointer or a build flag. Every new windowed command would then mean another special case in two places. Instead, I'll describe each subcommand as a small record: its name, its one-line summary for the overview, a usage function, and a run function. The cli layer keeps a static list of its own commands, export and read, and `runCommandLine` and `printUsage` accept an extra span from the caller. `main` passes the application layer's commands, which include plot. Dispatch, `help COMMAND` and the overview all use a single lookup, so they cannot disagree. Lookup searches the headless list first and then the extra one, so a command supplied by the caller cannot shadow export or read.

The overview is the subtle part. Its line order has to stay export, plot, read, even though plot now comes from a different list. So I'll walk those three names in that order and print each summary that some list provides. That way the order doesn't depend on how the lists are concatenated. If no caller supplies plot, its line simply drops out. That is the right result for a headless build, but it means the order is hard-coded by name, and a new extra command won't appear in the overview unless it is added there. For `help` with no topic, or with a topic nobody provides, the full overview is still printed. The unknown-command path still prints the same message and the overview to err, and returns `UsageError`. The usage texts become functions returning strings because export's help is built from `shapeNamesHelp()`. The headers have to follow that change.

Other pieces must change together. `main` now passes `app::windowCommands()` and calls `windows::startWindows`. The namespace becomes `corvane::cli`, so every caller and test needs a look. The plot implementation moves to the app side with its own usage text. The summary strings for export and read keep their exact column alignment. The plot summary on the app side probably needs to match the old line byte for byte.

For tests, I'll call `runCommandLine` with an empty extra span and check that "plot" is rejected as an unknown command, with the overview listing only export and read. Then I'll pass a fake extra command named plot and check that it is dispatched, that `help plot` prints its usage, and that the overview lists it between export and read. I'll also check that an extra entry reusing the name "export" never wins over the real one.